The test that runs every kind of IONEX input through each reader only covers the core reader, whole-grid and point. The +ionex reader is noted in a comment as belonging in that list, but it is missing. So truncated or damaged copies of the real products are never fed to it, and a crash or a silent difference there would go unnoticed. It should sit in the same table, so that its status, failure text and full decoded contents are checked against the same inputs as the other readers.

The test file keeps a table of readers, kReaders. Each one pairs a name with a function that reads a path and returns a string. Today the table holds only "core, whole grid" and "core, point", both built on readThroughCore. A comment admits that the +ionex reader, ionex::readIonexFile, belongs there too, as a function that reads the file and appends its contents, or its failure, to a string. That is the shape I need to follow. The inputs loop over this table, so one more entry brings every real product and every cut-short copy to the new reader without touching the inputs.

I'll write a wrapper that calls readIonexFile with default ReadOptions. I expect that reads every kind of map on the whole grid, though I should confirm the defaults. The wrapper always writes the status first. On failure it appends describeFailure(failure) and stops, because partial contents after a failure aren't meaningful. On success it serialises the lat, lon, height and time axes, then each MapSeries's values, then the DCB blocks: the title, each satellite's system, prn, bias and rms, and each station's name, domes, bias and rms. Every value vector goes through a small putValues helper that writes the count before the raw doubles. With the count there, adjacent vectors can't run together and collide. Raw bytes are better than formatted text here because they catch any change in the doubles, not just in printed digits. The station name and domes strings carry no length prefix, which seems acceptable for a comparison-only digest.

This relies on the existing put helper accepting the enum status and each field's type, and that needs a check. The header ionex_reader.h has to be included. A test should pin down that each input gives the same bytes on every run, and that cut-short inputs end in a failure status with readable text rather than a crash.